The stat-line parser reads a process's parents, times, state and exit status, but nothing that shows whether the process has exec'd a new program since it was last read. Tree passes that keep a process's files open between passes need that signal, so that a cached executable path is not reused after an exec. The parsed record should carry a mark of the running program image. The mark should be zero when the kernel hides the addresses or there is no image, and it should change when any layout address changes.

Today ParseProcStat fills parent, state, start and CPU ticks, and the exit status from field 52. It can already reject a line that is cut short. The tree pass is about to keep descriptors of known processes open and re-read their stat files without opening anything by path. A pid whose start time is unchanged can still have exec'd, and then a kept executable path would be stale. Every exec lays out code, data, heap, stack, arguments and environment anew. The stat line carries those addresses in fields 26 to 28 and 45 to 51, so mixing them into one imageMark on ProcStat gives a cheap exec signal with no extra file to read.

The kernel reports these addresses as 0 to readers it hides them from, and they are also 0 for kernel threads and zombies. So 0 has to mean "unknown", and any real layout must give a nonzero mark. A line with only the code start set and no stack start should probably also give 0, since a bare code address is not a full layout. Only layout fields go into the mark. The resident size in field 24 changes all the time and must stay out.

The test needs a stat line that reaches field 51, with chosen fields overwritten. The helper builds one from StatLine with every field up to 51 and replaces the word at a given field index, counting words from the ") " that ends the name. The test should pin five things: all fields hidden gives 0; the stack start missing gives 0; the same fields give the same nonzero mark; changing field 24 leaves the mark alone; and changing 27 or any of 45 to 51, or nudging 26 or 28 by one, changes the mark.